The array sizes in the shared model state are hard-coded numbers for the band, frame/side and hit models: 288, 3000, 216, 720, 29, 32, 4, 25, 1024, 2048 and so on. The hit-context indices are also defined in this header, away from the hit model they belong to. Only the line model takes its sizes from its own description. The band, frame and hit models should do the same, so that each model's shape lives in one place. Then the storage, the reset and the coding code cannot drift apart when a model changes.

CoderModelState holds everything the models read and adapt. The line-model arrays are already sized from line_model constants such as kSetISize and kSetKSize. The band arrays are still written as bare numbers: bandModelsA[288], bandModelsB[3000], bandSetN[288], bandSign[216], bandMag[720], bandSetQ[1008], bandSetR[252], bandSetS[2520], bandSetT[84], and three arrays of 29 per band. The frame's side tree is [2][32][32], sideKeepModel is [4], and the hit state uses 25, 1024, 2048, 32 and 8. The reset code repeats those numbers in its c_init and fill calls. The frame code has its own kBandCount = 29. The hit-context index constants (kHitFlagContext, kHitBitContext, kHitSignContext, kHitPrevClass) sit in this header even though only the hit coder uses them.

The cause is simply that these model descriptions have no home yet, so each size is written in several places. I want band_model.h, frame_model.h and hit_model.h to play the role line_model.h already plays. This header then includes them and sizes each array from band_model::kModelsASize, kMixSize, kSignSize, kBands, frame_model::kSideWords and kSideKeepSize, and hit_model::kContextWords, kClassSize, kBitSize, kTreeFlagSize and kPartSize. The hit-context indices move into hit_model.h next to the sizes. I'll add short comments that group the state by model and note that sideTree is indexed by channel, previous word and node.

I could have added named constants inside this header instead. That would still leave the reset and coder files with their own numbers, or make them depend on storage details. Putting the sizes with each model's description lets the reset take its sizes from the storage through templated fill helpers over array references, while start values come from the model headers. kBandCount in the frame code can then alias band_model::kBands.

The layout has to stay exactly the same: same arrays, same order, same sizes. This struct is copied and kept equal between the two directions. Every constant therefore has to equal the number it replaces, for example kSideWords must be 32 and kContextWords 25. The old hit indices reach up to 24, so kContextWords has to stay at least 25. Anything that still refers to the old index names needs a look after the move, probably only the hit coder.

The other files change along with this one. ResetModels switches to the size-deduced helpers, process_d gets its band inputs from band_model, and the hit coder includes hit_model.h. For tests, static_asserts on sizeof(CoderModelState) and on each constant against its old value would pin the layout. An encode/decode round trip over a few frames, compared bit for bit with the current output, would confirm the reset start values and the coding are unchanged.